Each whole-file write that goes through a part file (write_whole_part, copy_through_part) currently waits for its own flushed rewrite of folder-parts.json. Starting many such writes at once therefore costs one flush each, which is slow. A batch of whole-file writes should pay for a single flush of the list. Writes outside a batch should behave exactly as they do now.

Today track_part_file adds the part path and then waits in save_part_list for a flushed rewrite that includes it. A batch of N writes makes N flushes, even though one list naming every path would do. The part-list code is gaining reserve_part_files and release_part_files: reserved paths stay listed, and a path already flushed by a finished rewrite needs no further write. What this header needs is an RAII handle so callers can reserve before starting the writes and release once all of them are done. Reserving by hand would leave leaks on error paths. The reserved paths must be exactly the ones the write will register, so I resolve them with resolve_part_place rather than part_path_of.

Part paths can only be resolved once the target's folders exist, so the constructor creates them. If a folder cannot be made, I skip that target and let the write itself report the failure. A target that was never reserved still goes through the old per-write flush. Copying is deleted because the destructor releases the reservations, and reservation counts must balance. Tests should check that a batch costs one flush, that an unreserved write still flushes, and that the path stays listed after release only while its write is still registered.